The three builds (plain, landscape "_" and portrait "T") are compiled separately today. A compile-time switch picks their differences. We want one compiled game in which each program picks its build at start. The menu button frames in this file must then follow whichever build is active, not one fixed when compiling. Tests should be able to switch builds too.

Right now the frames for the lit button and the other buttons are constexpr values picked by build::kPlain. In the plain build that gives 24 and 23. Otherwise it gives 0 and -1, and -1 means no frame is drawn for unlit buttons. DrawButton reads these constants directly. The build header is being reworked so that kPlain becomes a Settings object, not a bool. The choice moves to run time through build::Current(), and the relevant field is smallMenus. So these constants can no longer be computed at compile time. I am turning them into small functions that read build::Current().smallMenus and return the same values as before. DrawButton then calls them every time it draws. That way a build chosen at start, or switched later by a test, is what actually draws.

I could cache the frames when the screen is entered. I won't, because a test may call Select between draws, and the lookup costs very little. The frame >= 0 guard stays in place, so -1 still means nothing is drawn. The row-frame helpers in the shared header and the arrow-zone values in the main menu get the same treatment. A test should select kPlain and then another build, and check that the lit and unlit buttons draw frames 24/23 and 0/none respectively.